The readable source form of a data set covers only the entries, references and optics. It has no place for the computed reference patterns that lithora.p can hold. Unpacking a data directory therefore drops its patterns, and packing a source set can never produce them. Patterns should take part in the round trip and be checked the same way. That means a patterns.tsv in the source directory, holding each card's I/Ic, cut count and reflection lines. The file is optional, because many sets have no patterns at all.

At present the source set header describes three kinds of rows: entries, references and optics. The reader, the validator and the packer all work from it, so patterns need a representation here first. I'll add a column list for patterns.tsv with card, iic, cut, d, intensity, h, k, l and multiplicity. A card's pattern spans several rows that share the per-card fields, so I'll model it as a SourcePattern holding card, iic, cut, the physical line of its first row, and a vector of SourcePatternLine. I'll keep values in the integer units the binary file stores: d in 0.0001 Å, intensity in hundredths, I/Ic in thousandths. That way unpacking can round each double back to an exact count, and packing writes those counts straight out with no float drift.

The presence of the file has to be expressed in the type. If set.patterns were a plain vector, "no patterns.tsv" and "a patterns.tsv with only its header" would look the same, and packing would then either always or never emit lithora.p. I'll use std::optional around the vector instead. Then an empty list means a header-only file, which packs into a lithora.p holding only the header. nullopt means no file, so no lithora.p is written. This needs <optional>, plus <cstdint> for the uint32 fields.

A cell that fails to parse still has to leave a row the rules can see. For numbers I'll leave 0. For Miller indices 0 is a legitimate value, so I'll use INT_MIN as kUnreadIndex, which needs <climits>. The validator then skips those values instead of reporting them twice.

Elsewhere, the reader needs to parse patterns.tsv when it is present and sort its problems after optics. Validation must check each pattern card against the known cards. The packer writes lithora.p, the unpacker fills the optional, and the checker verifies the binary file. Tests should pin the round trip of exact unit counts, the header-only versus absent distinction, and a pattern for an unknown card.